The joiner window and the code around it use a naming scheme that does not fit the rest of our C++/Qt code. Types carry a leading T, handlers are named after widget clicks (btnStartMergeClick, STVClick, lvJoinListMouseDown) rather than what they do, members are capitalised like Label1 and InfoTop, and settings sit in a GlobeVar namespace. The joiner test class is also named unclearly. I want names that follow one consistent camelCase convention and say what each action does, with no change in behaviour. Every test should pass exactly as before.

The joiner test drives the window through methods named after the widgets that fire them. btnRemoveAllClick empties the join list. btnAddAllClick and btnAddClick fill it. btnStartMergeClick and btnCancelMergeClick run the merge. STVClick relists the folder picked in the tree, and lvJoinListMouseDown shows a row's format. The test reads state from capitalised public fields: CurrentFolder, Merging, MergeRows, MergedFile, Label1, Label2, InfoTop, SelectedFile and the Now clock, plus widgets such as lvFolderList, lvJoinList, comboxJoinOutputFormat and tmShowInfo. The fixture uses TfrmConfirm, TDialogAnswers, TAudioTags, GlobeVar settings and free helpers like MakeTone and Probe. The test class itself is DarozuTest, a name that says nothing about what it tests.

Nothing here is broken. The cost is readability. A reader has to map "btn…Click" back to an intent, and the capitalised fields look like types next to Qt's own lowerCamel API. So I am renaming across the window, its helper views, the settings and the test support code together. Types drop the T: JoinerWindow, JoinListView, InfoBox, ConfirmDialog, OptionValues and AppSettings::ScheduleEntry. Handlers are named for the action: addSelected, addAll, removeAll, moveToFirst, startMerging, cancelMerging, listSelectedFolder, showSelectedFileInfo and selectJoinRowUnderMouse. Data members get a trailing underscore (merging_, infoLine1_, infoTop_, mergedFile_, now_), and widget members lose their control-type prefixes (folderList_, joinList_, outputFormatBox_, infoTimer_).

The code suggests another route: keep the old names as thin forwarding wrappers so callers can migrate slowly. I am not doing that. The window's public surface is used only inside the project, by its own views and by this test. Two names for every handler would make the inconsistency worse, not better. A single rename, carried through the header, the implementation and every caller, keeps one vocabulary.

In the test I follow the same convention for the fixture's own helpers: column, writeBytes, filesIn, show, join and runMerge. Two points need care. The helper column also has a parameter named column. The body never calls the function, so the parameter shadowing its name is harmless. The fixture's show(folder) is a member of a QObject subclass, not a widget, so it does not clash with window_->show(), which it calls. The test class becomes JoinerWindowTest, which matches the moc include it already names. QTEST_MAIN has to name the new class too. One assertion line grows long enough that formatting wraps it.

All the behaviour the test pins stays untouched. That covers the user-facing strings ("Merge finished", "Merging in progress, do you want to cancel ?", the "files in list" summary and the WMA format line), the status column texts "Done", "Canceled" and "Merging: ", and the merged file's name, duration and tags. The row indices {0, 2}, the info box offsets 5 and 5 - 30, and the timeouts also stay as they are. Only the identifiers they are read through change. That is the point of keeping every assertion: if a rename slips and alters a handler, the same expectations catch it.

Beyond the window, the AudioTags fields (artist, album, title, comment) and the ProbedStream fields (sampleRate, channels, duration) need to change where they are declared. So do the settings variables under AppSettings and the test helpers such as routeEngineEventsToTheWindows, makeTone, writeAudioTags and decodeWithFfmpeg. Anything else that still refers to GlobeVar or a T-prefixed type needs a look too, probably the main window and the options dialog, so the build is clean before the suite runs.